Grid cells for photos on a connected camera show the device's own small thumbnail, such as 160×120, and stay blurry, while photos with no device thumbnail are drawn sharply from the original. After showing the quick thumbnail, a visible cell should get a sharper preview drawn from the original. A cell scrolled away should not cost that work, and the sharper preview should be kept so later requests get it at once.

Today a grid request for a device photo answers once. The preview comes from memory, from the cached file in loadCameraPreview, or from the device thumbnail in takeDeviceThumbnail, which keepCameraPreview stores under the key. When that image is only the small device thumbnail, nothing ever replaces it. I want to keep the quick answer so cells fill fast, and then draw from the original in the background. I will declare a CameraRefinement record holding item, key, destination and the asker's Waiter, a queue refinements_ under lock_ with the newest last, and a refining_ flag so only one refinement runs at a time, newest first, which favours what the user just scrolled to. refineIfSmall is called from all three answer paths, but only for visible grid previews. It gives up when the shown image is not small. refineNext works through the queue, skipping any entry whose waiter no longer wants it. keepRefinement writes the result under the same key, so the next request returns it directly. This lives in a new ThumbnailStoreCameraRefinement.cpp. The memory-hit path has no operation, so its waiter carries a null operation and cannot be cancelled.

The comment on request() needs to say that the completion may run twice. RotatablePreviewView must not reset request_ in finishLoading, because dropping it would cancel the refinement. It should fade in only the first time. The test should expect two answers for IMG_0003 and IMG_0004 (a 160×120 or 120×160 thumbnail, then a 420×315 or 315×420 drawing). IMG_0001, IMG_0002.MOV and the viewer-size request should get a single answer. A repeat grid request for IMG_0003 should get the kept 420×315 drawing straight away.